Folder watching and rescans of big projects feel sluggish. After the last change in the folder, the rescan can start noticeably later than the quiet period, because it waits for the next debounce tick. When a large rescan finishes, the window stalls while the old project model is torn down, before the page shows the new one. Rebuilding the page's name keys also costs too much: every file name goes through a full UTF-8/UTF-16 round trip, although almost all are plain, valid text.

In `onTimer`, the debounce timer only checks whether `kQuietBeforeRescanMs` has passed since `lastChangeTick` and returns when it has not. The rescan therefore starts on whichever tick comes after the quiet time runs out, which can be late by almost a full period. I re-arm `TIMER_FOLDER_DEBOUNCE` with exactly the remaining quiet time so it wakes when the quiet time is up. While `analysisBusy` holds, I set it back to `kDebouncePeriodMs` so polling keeps its normal pace. I still need to check that `setTimer` on a live id replaces the interval rather than adding a second timer.

In `onAnalysisDone`, assigning a new value to `projectModel` drops the last reference to the old model right there. Freeing a big map of files and line heats then happens before the page gets the new model. I would rather not move the free to a worker thread. Instead I move the old pointer into a local `retired`, so the free happens probably when the function returns, after the pointers and page are updated. The `result->repeats == projectModel.get()` comparison is computed earlier and stays correct. Whether `retired` is the only remaining holder still needs a look.

`rebuildPageKeys` round-trips every key through UTF-16 only to find that most come back unchanged. A cheap `isValidUtf8` check lets those keys skip the conversion. Its definition must match the round trip exactly, including a literal U+FFFD in the text, which is valid. The test should check that `isValidUtf8` agrees with the round trip for the ill-formed cases, including behind a run of more than eight ASCII bytes and with a trailing U+FFFD.